The invalid-request test writes its control-byte, DEL, high-byte and zero-width-space cases as split string literals, only so that hex escapes stop before the digits that follow. They are hard to read. Each case should be one plain literal that still shows the stray byte alone makes the request invalid.

In the RejectsWrongPrefixShortNumberNoCommaOrNonAscii loop, cases like "44777\x1f" "5,hi" are broken in two. A C++ hex escape takes every hex digit after it, so "\x1f5" would be one out-of-range escape and not \x1f followed by 5. The split works, but the formatter spreads each case over two lines, and a reader cannot see which bytes make up the number. A neighbouring test has the same trouble with "\x7f" "e", which I can fix by ending the string with a non-hex letter such as g.

Here I would rather put the odd byte straight after "447775" and follow it with the comma. A comma is not a hex digit, so the escape ends there and each case fits on one line. This also makes the tests sharper. The loop already checks that "447775,hello" is valid, so in "447775\x1f,hi", "447775\x7f,hi", "447775\x8d,ATH,hi" and "447775\xE2\x80\x8B,hi" the only thing left to reject is the byte at the end of the number. The \x8d case keeps ATH, now after the comma as part of the text. The test should pin down that every one of these returns kInvalid.